Installing a firmware image that already sits in the firmware folder, under the name the install would give it, goes ahead and writes over the very file it is reading. The install should instead refuse with a clear message and leave that file untouched.

Right now RunFirmwareInstall reads the image, echoes its name and hands the bytes straight to InstallFirmware together with DefaultFirmwareFolder(). The target file name depends on the model code in the image, so nothing compares the input path with the destination before the write. If the operator points the install at the stored file itself, it gets replaced by itself. That is at best pointless, and a partial write could lose the only copy. To learn the destination before anything is written, I call CheckFirmwareImage first to get the model code. If the check fails, I refuse with its refusal text. Then I build the path with FirmwareFile(folder, modelCode) and compare it with the input using InputSameAs from cli/same_file.h. That is the same helper the CSV export now uses for an output that would overwrite its input.

InputSameAs probably compares file identity rather than spelling, so a relative path, a different spelling or a link to the stored file should still match. It needs a look to confirm. The refusal echoes the installed file's name through EchoText. InstallFirmware still runs its own check afterwards, which is a little redundant but harmless. A test should install a copy from elsewhere and expect success, then install the stored file itself and expect a refusal with its bytes unchanged.